The handbox check that runs when the port lock window reconnects a lent port only exists inside the window. It decides whether the scope is still there, changed model, went into download mode or is still parked, and it also shows the message itself. Nothing else can run that check, and it can only be tested by pressing the window's Reconnect button. I want the check usable on its own, with no window and no dialogs. It should report its result code, the text to show, and whether that text is a plain notice. The window should still show exactly what it shows today.

Today the reconnect test drives everything through Press(sim.Port, "SBReconnect", ...). That pushes the button on the lock window, and the window both checks the handbox and reports through the UI host. The test then reads host_.Texts() and the last entry's anchor "PortLock". The check's outcome (result code, message text, whether it is good news) only reaches the test through the window. So the check cannot be called by anything that has no window. I am moving the decision into a separate function in link/PortLockCheck.h. It takes a request holding the port, the saved type and the was-in-download and was-parked flags, and returns a verdict with ResultCode, Message and a Notice flag. The window becomes a thin caller that shows the verdict.

I prefer a returned verdict to passing the UI host into the check. If the check still called the host, it could not be reused headless, and the test could not assert that it shows nothing. The window already knows how to show a notice versus a message. The only new fact it needs is which of the two to use. "Reconnected OK" is the one case that is a notice, and every lost or still-in-some-state outcome is a message. Logging stays inside the check: "Port Reconnected ", the :GVP# probe, :GVD# only for kind 2, and "Scope on port revalidated OK" all still belong to the port's log. The menu registration that the test checks through CountInUseAsAvailable probably also stays with the check, but I need to confirm where it happens now.

Two tests will share their setup: start the sim line, add it as a "pts handbox" port, turn logging on, mark the scope found with the given handbox kind, resolve "same" to the handbox's saved type, and close the port. I'll put that in one helper, LendHandbox. The old setup resolved "same" only when the handbox was not in download mode. Otherwise it passed the literal "same" as the saved type, which is odd data. Rather than keep that condition in the helper, I'll give the "now in download mode" row an empty saved type. The check probably reports LOCKLostDnld from the download state alone, whatever the saved type, but I'll verify that in the check before relying on it.

The check-level test then builds the request directly and compares ResultCode and Message. It asserts that Notice is true exactly when the message is "Reconnected OK", and that the UI host received no entries at all. That last assertion is what makes the split real. When Notice is set, the port must be open again and the revalidation lines must be in the log. The data column shrinks from a QStringList to a single QString, because the check yields one message.

A separate window-level test pins the presentation. It covers a same-handbox row that must appear as a Notice with "Reconnected OK" and the LOCK code. It also covers an another-model row that must appear as a Message with "Scope on port has changed" and LOCKLostType. Both rows need exactly one text and the "PortLock" anchor. Two rows are enough, because the mapping from verdict to display has only those two branches. The other outcomes are covered at the check level.

Outside this test, the window's reconnect handler needs rewriting to call the new function and dispatch on Notice. The Press helper is now called with only three arguments, so its flag parameters probably need defaults. Any other caller of the old in-window logic needs a look.